In the screen-area refresh, the local flag that decides clearing, restoring the background copy and drawing the logo is named after the ROM state, not after what the screen shows. I want the name to say "logo only", and behaviour must not change.

RenewScreenArea computes a bool from main_.GetRunState() == RunState::None and uses it three times. With clearFirst or that flag set, it calls ClearDrawing. Without the flag, it calls RestoreBackgroundCopy. It always calls RemakeBackgroundCopy. With the flag set, it calls DrawLogo. It then calls update. The comment already explains the branches in terms of the screen showing the logo alone. Naming the flag noRom ties it to how the state is detected rather than to what it means for the drawing, so the three branches read less clearly than they could.

I am only renaming the local to logoOnly and keeping its polarity. Inverting it to something like hasRom would flip every condition and make a behaviour slip easier. The expression stays the same, so nothing else in the file needs to change. A test should confirm two things. In RunState::None, the drawing is cleared, the background copy is not restored, and the logo is drawn. In any other state without clearFirst, the copy is restored and no logo is drawn.